The Intel HEX file loader reads its input through POSIX calls such as open, fstat, read and close, so it does not build on Windows. The project is being made to build and run on Windows as well as POSIX. Loading a HEX file for conversion should work the same on both. A file that cannot be opened, or that fails partway through reading, must still be reported as a failure.

Right now convertHexFile opens the path with ::open and O_CLOEXEC. It uses fstat to reserve the vector when the target is a regular file, then loops over ::read, retrying on EINTR. Any other read error closes the descriptor and returns kHexFailed, and end of file hands the collected text to convertHex. All of these are POSIX headers and calls. Other modules are dropping the same headers in favour of standard or shared portable code, so I'll move this reader to the C stdio API. I'll open with fopen in "rb" mode so Windows does no newline translation, read with fread into the existing 64 KiB buffer until it returns zero, and then check ferror before fclose.

The EINTR handling goes away because stdio deals with it. The reserve step also goes, since it relied on fstat and S_ISREG and was only a speed hint. A failure during reading still gives kHexFailed, and a failed open still does too. The cerrno, fcntl, sys/stat and unistd includes are no longer needed, and cstdio is needed. A test should check that a missing path still returns kHexFailed and that a normal HEX file still converts. A folder path may open on POSIX but not on Windows, so a test using one should accept either way of failing.